Three test files each carry their own copy of the same PostgreSQL loop that waits until some session on the database is blocked on a lock, differing only in the failure message. Give the tests one shared way to wait for that, so the logic lives in one place and stays consistent.

Today the concurrency test fixture's waitForLockWaiter, the till-versus-till payment helper, and the month-end close test each open a watcher Database on the connection params. Each polls pg_stat_activity every 2 ms for a session on the current database with wait_event_type 'Lock', and fails through ASSERT_FALSE once a 20000 ms QDeadlineTimer expires. Apart from the message, the three copies are identical. I'll move the loop into the test support source beside DbTest, as a free function in lanyi::test that takes the ConnectionParams and a const char* message naming the wait that never happened, and declare it in the support header.

Because it uses ASSERT_FALSE, it has to return void. The assertion then only returns from the helper, not from the caller, which matches how the copies behave now inside their lambdas and member function. The PostgreSQL-only guard stays with the callers. The fixture member becomes a one-line forward, and the per-file QDeadlineTimer includes go away. The existing tests that interleave two connections already cover the behaviour.